Auto-sizing every cell of the grid at once handles HTML-tagged cells poorly. Their columns and rows should fit the text as it is actually drawn. A column should be as wide as the longest laid-out line, counting bold runs at their real width and not wrapping to the column's current narrow width. A `<BR>` should count as a new line. A bitmap placed before the text should be counted alongside it, as it already is for plain text. Text measurement also has to give correct widths and heights on printer or image resolutions, not only on the screen, so printed output matches.

Today `TextWidths` measures a font and a string only as the screen sees them. `Width(font, text)` and `Height(font)` take no device, so they always use screen metrics. The HTML layout code does not use it at all. It keeps its own `FontMeasures` class, a static map of `QFontMetrics` keyed by size, style and the device's logical dpi. That gives two caches doing nearly the same job, and only one of them knows about resolution. The auto-sizing path for plain text goes through `TextWidths`. I need to check exactly how it treats tagged cells, but it likely measures them crudely rather than laying them out.

My plan is to make `TextWidths` the single place where widths and heights are measured. Both calls get an optional `QPaintDevice*`; null means the screen. Entries are kept per resolution. The HTML layout then drops `FontMeasures` and uses a shared, never-freed `TextWidths`, because fonts must not outlive the application object. I prefer this to teaching auto-sizing to build `QFontMetrics` itself. It also avoids keeping both caches and adding a device to just one of them. Sizing, drawing and printing would then agree on every width by construction.

For auto-sizing, a tagged cell should be laid out whole with no width limit. The column widths are decided only after measuring, so wrapping to the current width (10 pixels in my test) would give nonsense. The measured width is the widest laid-out line. The height is the number of lines times the line height. A cell's graphic sits beside the text the same way it does for plain cells. Its width is added to the text width, and the row takes the larger of the text height and the graphic height. The padding arguments apply on top, as usual.

There are some edge cases to watch. Bold and plain runs in one line must each be measured in their own font and then summed. A `<BR>` must produce two lines even when each line is a single character. A haBeforeText, vaTop bitmap taller than the text has to set the row height. Cells with no tags must keep the sizing they have now. On the measurement side, the same font at different dpi must not share a cached entry. Asking twice must return the same answer from the cache as from the first computation.

Other parts have to change with this. `HTMLTextLayout` switches to the shared measurer. Its dpi for pictures may come from the sources' own pixels-per-inch setting, so images keep their physical size on paper and in a shrunken preview. I need to look at every caller of `Width` and `Height` so the default device argument keeps the screen behaviour.

The tests should pin down both halves. First, a grid with a bold-then-plain cell, a `<BR>` cell and a bold cell with a 20×30 bitmap, sized with padding 6 and 2. The expected widths are the bold part plus the plain part plus padding, and the bitmap width plus text plus padding. The expected heights are the larger of the line height and 30 plus 2, and two lines plus 2. Second, the `TextWidths` check should run on the screen and on images set to 192 and 72 dpi. It should compare `Width` and `Height` against a canvas drawing on that same image.